A mesh that has been drawn holds a pointer to the renderer that drew it. If the mesh outlives that renderer and is then changed, it refreshes its buffers through a destroyed renderer and its device. Once the renderer is gone, such a mesh should refresh and draw nothing. This matters because a mesh's lifetime isn't tied to the renderer that drew it.

Today HardwareMesh keeps a raw D3D8Renderer pointer as well as the renderer's serial. changed() fetches the device through that pointer, and draw() calls drawHardwareMesh on it. The renderer's destructor leaves the pointer in place. So after the renderer is destroyed, a mesh's notifyChanged leads to meshChanged and then changed(), which dereferences freed memory and locks or creates buffers on a device that may be dead. I could make the renderer detach every mesh it drew when it shuts down, but then it would have to keep track of those meshes. A simpler approach is for the mesh to keep only the serial and look up the live renderer by serial whenever it needs one. A small static table, added to in the constructor and with that renderer's entry removed in the destructor, holds that lookup; there are few renderers, so a linear scan is fine. drawMesh no longer passes `this`.

The test draws a quad and closes the renderer. It then starts recording on the device the test still holds, calls notifyChanged, and expects no lockVertexBuffer and no createVertexBuffer calls.